When the stored pitch-method index lies outside the list, the process settings dialog reads it as the first method, while the analysis falls back to AMDF for the same value. The dialog therefore shows one method and the analysis runs another. An out-of-range index should read as AMDF in the dialog too. A missing or unreadable value should still read as the first method.

Today readSettings gets m_pitchMethod from storedIndex with a default of 0 and kPitchMethodCount. storedIndex returns the default both when the key is missing and when the stored value fails the check of being at least 0 and below count. So -1, 3 or 5 all become 0. According to the comment on the constant, the analysis set-up treats such an index as AMDF, which is index 1, so the settings it uses disagree with what the dialog shows. I can't just change the default to 1, because a missing key has to stay 0. Instead I'm adding a storedIndex overload that takes a separate out-of-range value. The old overload forwards its default into that slot, so every other caller behaves as before. A non-numeric string converts to 0 and passes the check, so it stays 0. "1e300" fails the upper bound and becomes 1. A test should cover missing, each valid index, 3, 5, -1, text and 1e300, and check both pitchMethod() and the combo box's current index. The existing clamping test's expected pitch value changes to 1.